Non-finite floats are written inconsistently. FormatFloat6 and FormatFloat2 spell them "NaN", "+Infinity" and "-Infinity", but any output that goes straight through the shared fixed-notation helper gets whatever the standard library writes. Every fixed-notation output should use the words the float reader accepts, so written values can be read back.

Today FixedText calls std::to_chars with std::chars_format::fixed and the requested decimals, and it has no special case for non-finite input. NaN and infinity are only mapped to "NaN", "+Infinity" and "-Infinity" inside FormatFloat6 and FormatFloat2, each of which carries its own copy of the same checks. Any other caller of FixedText probably gets the standard library's spelling, which is not the one the float reader expects. So round-tripping depends on which entry point was used. I still need to look at the other callers of FixedText to confirm this.

I am moving the std::isnan and std::isinf checks to the top of FixedText and reducing the two public formatters to one-line calls. That fixes every path at once and removes the duplicated blocks. The alternative, adding the same guard at each call site, would keep the drift that caused the problem. The sign of infinity still comes from value > 0, and NaN keeps no sign. Finite values are unchanged because they still go through to_chars. A test should cover NaN, +inf and -inf at both precisions, and through any other FixedText-based output. It should check the exact words and that ReadFloat reads them back to the same class of value.